The static analysers (clang-tidy and cppcheck) still flag the code that reads each process's parent from /proc/<pid>/stat. Its number parsing and its unchecked path formatting need fixing, so the build runs warning-free and real regressions stand out. The parent pids it returns must stay correct.

Today processParents formats the stat path with snprintf and ignores the return value. It then finds the last ')' with strrchr, so names holding blanks or parentheses still parse, and reads the state and parent with sscanf " %c %ld". The analyser objects to sscanf because it cannot report a failed or overflowing conversion. I'll parse with strtol instead, starting at a fixed offset. After ')' come a blank, the one-letter state and a blank, so the parent starts at nameEnd + 4. I need at least five characters from nameEnd, or I skip the entry. I check that strtol consumed something and that the parent is non-negative, probably reusing the `end` pointer the loop already has for the pid. The snprintf warning only needs a NOLINT with a reason: 64 bytes holds any pid, and a cut path would just fail to open.

The fixed offset assumes the state is a single character, which the kernel format gives. Tests should cover names containing ") " and spaces, a stat cut short right after the name, and pid 1 with parent 0. The other findings in this sweep are a suppression, a const and a renamed local.